When a recording is stopped while another thread is making the next period's file, the blocks queued for that file are not reliably written by the stop. In that moment the stop's state can be seen half-done, so the stop may miss the file being made or find it already closed. A stop should always write the blocks waiting for a file being made, not lose them.

DrainAndClose currently works in two separate critical sections on m_fileLock. The first bumps m_stopCount and m_stopsDraining, copies the instrument and clears m_dueGeneration and m_dueName. It then releases the lock and takes it again before checking m_openingFile and waiting on m_openingDone, for up to ten seconds, until the opener finishes or is asking the user. In the gap between the two, the opener can take the lock. It then sees a stop already counted but not yet waiting on it, and its decision about the file it just made (keep it for the drain or close it) and the hand-off of the queued blocks can happen before the stop checks anything. I merge the two sections into one unique_lock held from the counter increments through the wait, so a stop is counted and starts waiting as one step. wait_for still releases the lock while it waits, so the opener can still finish and notify.

I also rewrite the comment in OpenNewFile. When m_stopCount differs from the opener's stops, the blocks queued for this file belong to the stop, and the stop keeps the file made here open while it drains. Only without a draining stop does a stopped archive hold no file open. How the opener actually uses m_stopsDraining still needs a look so that it matches this comment. A test should stop a recording while another thread is making the next file and check that every queued block is written and the file is closed afterwards. It should also check that a stop on the asking thread itself does not wait.